The command-line `query` command returns every hit of a text query across the whole policy table. There is no way to narrow the hits to rows that meet a condition on that table. Users want a `-where <condition>` option on `query` so they can filter hits by ordinary column conditions, such as `id > 2`, in one step.

This header defines the option enum `DrsvOption` and the parsed-run struct `DrsvRun`. Today `kCount` is 18 and sizes the option table, and `DrsvRun` has nowhere to keep a condition. The engine's `drepqhits` takes no view, so the hits cannot be restricted even though `drepqry` already supports a structured view. I am putting `kWhere` at 18 and moving `kCount` to 19, so that `kRows` and the command bit masks stay in step. I am also adding a `where` buffer of `kDrsvTextSize` next to the other text fields. An empty buffer means no condition, and the caller passes null in that case. Reusing the structured-view path that `drepqry` has seems better than filtering keys on the client side.

The rest of the work happens elsewhere. The option table needs a row for `-where`. The `query` command needs to allow it. `takevalue` needs to copy the text in with `copyvalue`, which rejects values that are too long. `drepqhits` needs to take the view and release it afterwards. Tests should check that `-where` filters the hits while keeping them best first, and that an empty result works. They should also check that `contains` or `rownum` in the condition is refused, and that a condition longer than 1024 bytes fails with the expected errors in order.